The Control Form settings page shows its entry list with the first column headed "DisplayName", the raw registry value name. Users should see a plain word such as "Name" there. The internal registry value name itself must stay the same.

Right now CControlFormPage::SetupColumns heads the list's first column with loadString(508). String 508 is "DisplayName", which is the registry value the entry's name is stored under. So an internal key is leaking into the UI. I can't just change 508's text to "Name", because other code probably reads or writes the registry through that same string, and changing it would break lookups of stored entries. I need to check where 508 is used before deciding that. The cleaner fix is a separate display string. I'm registering 5603 as "Name" next to 508 in registerStrings and pointing the column title at it. I'm leaving a comment explaining why 508 isn't the right heading.

I also need to confirm that ID 5603 doesn't collide with an existing entry in the table. A duplicate key would silently shadow one of the two strings. A test should check that loadString(5603) returns "Name" and that loadString(508) still returns "DisplayName". Ideally it also checks that the first list column's header text is "Name", while the "Type" column from 518 stays the same.